The receive pane can pick an encoding (UTF-8, GB18030, Big5 or Latin-1), but nothing yet turns incoming bytes into characters in that encoding. It needs to read one character at a time off the front of a buffer and get one of three answers. Either it has a character of a known length, or the bytes so far are a valid start that needs more input, or the first byte is bad and reading restarts after it. Serial data arrives in arbitrary chunks and often contains garbage, so this must be strict, must not drop a split character, and must be fast under a flood of data.

Today the encoding file only maps names to encodings and back (`encodingFromName`, `labelOf`). The header already describes `DecodeStep`, with Character, Incomplete and Invalid and a `length` and `codePoint`, but no code produces one. I need a `decodeCharacter(Encoding, span of bytes)` that looks at no more than the first four bytes. I also need to tighten the header comment. Incomplete carries the count of bytes given, which is 0 for an empty span. Invalid always has length 1. Where no converter exists, every byte from 0x80 on is Invalid.

ASCII and Latin-1 are trivial: a byte below 0x80 is itself in every encoding, and a Latin-1 byte is its own code point. I write UTF-8 by hand and keep it strict. A lead below 0xC2 or from 0xF5 up is Invalid. The second byte's range is narrowed per lead: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence stops at the first byte that cannot continue it, and running out of bytes before then gives Incomplete.

GB18030 and Big5 are where the real mapping tables live, and I don't want to carry those tables myself. The system's iconv already has them. Streaming the whole buffer through iconv doesn't fit, though. I need per-character answers, a clean split between Incomplete and Invalid, and a restart one byte later. So I check the byte structure myself. A lead is 0x81–0xFE, followed by a trail (Big5: 0x40–0x7E or 0xA1–0xFE; GB18030: 0x40–0x7E or 0x80–0xFE). For GB18030 there is also the four-byte form: digit, lead-range byte, digit. iconv is only asked what a complete sequence means.

Calling iconv per character would be slow during a flood. So, once per encoding, I build a static table holding every single byte from 0x80 to 0xFF and every lead/trail pair. After that each lookup is an array index. Singles are included because some converters give a lone 0x80 a character of its own. Four-byte GB18030 characters are rare, so for those I ask a converter each time. iconv handles keep state between calls, so that converter is thread_local.

The edge cases sit in the wrapper around iconv. If `iconv_open` fails, for example when no gconv modules are installed, the encoding reports Invalid for every high byte instead of crashing. After every call I reset the handle so a refusal leaves no state behind. I accept a result only if iconv consumed all the input and produced exactly one code point. The output buffer has room for two so that a sequence turning into two code points can be caught. I also reject a result below 0x80, since ASCII is spelled by its own byte. Surrogates and anything above 0x10FFFF are rejected too rather than trusted. The converter writes UTF-32 in the machine's own byte order, so the output lands directly in char32_t.

A test should pin down known sequences in each encoding. Those include the UTF-8 boundaries at U+0080, U+FFFF, U+1F600 and U+10FFFF; GB18030 two-byte and four-byte characters up to U+10FFFF; Big5 pairs; and Latin-1 bytes. For each one, a following byte must be left for the next read, and every shorter prefix must come back Incomplete with its own length. The test also needs to show that ASCII is itself everywhere, that malformed input is Invalid with length 1, and that decoding from several threads at once agrees with decoding on one.